FrontPathResolver always hands its results to the main thread through Qt's event loop. Tests therefore have to spin that loop and wait on wall-clock time, which makes ordering checks slow and flaky. Callers should be able to supply the main-thread queue that receives results, so delivery can be driven step by step.

Today the worker thread in run() posts every finished report with QMetaObject::invokeMethod onto the member QObject context_, queued. The lambda captures this and checks report.number against given_ before calling resolved_. That ties delivery to a live Qt event loop, so the ordering test can only spin QTest::qWaitFor and hope. I want a constructor that takes a MainThreadQueue& and posts to it. The existing constructor delegates to it with an own QtMainThreadQueue wrapping context_, so current callers keep the Qt behaviour. This is the reason ownQueue_ has to be declared after context_.

A queue given from outside outlives the resolver, so destroying context_ no longer drops pending results on its own. A posted lambda could then run against a dead this. To prevent that, I share a shared_ptr<bool> alive_ with each posted closure. The destructor clears it first, before it stops the thread, and the closure checks *alive before it touches given_ or resolved_.

The test should use a ManualMainQueue. It waits for one pending result, runs it, and pins that only "desk" is delivered for the superseded report. A further test should probably cover a post that is still pending when the resolver is destroyed.